The option parser validates whole-number options in two separate places. The numeric tuning parameters have one code path, and `--threads` has its own hand-written copy of the same range check and error message. These can drift apart. The thread error also hardcodes the flag text rather than using the name the option was given. I want every whole-number option, `--threads` included, to go through one check and to report out-of-range values in the same wording.

Right now `SetParam` is a template over a pointer-to-member of `Params` and compile-time `Min`/`Max`. It parses with `ParseWhole<int>` and, on failure, builds "<name> needs a whole number from Min to Max, not <quoted value>". `SetThreads` cannot use it because `threads` lives on `options`, not on `options.params`. So it repeats the parse and message, ignores its `name` argument, and writes the literal "--threads". The duplicated body exists only because the template is tied to where the field lives.

I'll pull the parse-and-report body out into a plain function that takes an `int&` target plus runtime min and max. `SetParam` becomes a thin template that passes `parsed.options.params.*Field`, and `SetThreads` passes `parsed.options.threads` with 1 and `kMaxThreads`. I'm choosing runtime bounds rather than adding another template, so that fields outside `Params` don't need a member pointer. The `Field` template parameter is declared `std::int32_t Params::*`, so binding that field to `int&` works only where `int32_t` is `int`, which it is on the usual targets. Whether `options.threads` is an `int` still needs a check. The `--threads` message will now use whatever name the spec table passes in, probably "--threads" itself, so I should confirm that. Tests should cover a value just below 1, just above `kMaxThreads`, and a non-number, and check the exact message text. A valid value should still be stored.